When a sender hands the player a file that needs a codec this machine lacks, nothing says so. The player just stays idle, and the sender cannot tell that case apart from a missing file, a cut path or a file that played and ended at once. The send tool then reports "nothing played", which points the user at the wrong problem. The sender should learn, from the hand-over itself, that the file could not be decoded here. The send tool should report it and exit with its own code. Every other hand-over should go on exactly as it does now.

Today `PlayReceivedPath` returns nothing, and the `WM_COPYDATA` case in `PlayerWindowProc` always answers 0. The function copies the path and repaints. It bails out silently on a cut or empty path, on a path `FindFirstFileA` cannot find, and when there is no `soundDevice`. Otherwise it calls `LoadSound` and ignores the HRESULT, starting playback only if a sound came back. So the one failure a sender could act on, a compressed format the platform's codecs cannot decode, is lost inside the player.

I'll have `PlayReceivedPath` return an LRESULT and have the window procedure pass it straight back as the `SendMessage` answer. The answer constants go in a protocol header that both the player and the sender include. Only two outcomes exist: taken, or undecodable. A richer set of error codes would be possible, but nothing else gives the sender a useful next step. The file not existing, a cut path and no device all stay "taken", as the early returns did before. Undecodable means `LoadSound` returned either the decoder's own undecodable HRESULT or `DSERR_BADFORMAT`, since DirectSound may reject the format before the decoder is involved. A non-WAVE file that fails some other way still answers taken, and the player stays idle and alive either way.

The send tool has to keep the answer. When the player ends idle and the answer was undecodable, it prints that and exits 4, separate from 3 for nothing played. Tests should check the answer for every sox file against its manifest expectation. They should also send a playable file after each failure to prove the player still works. The device test should pin the exact undecodable HRESULT that `LoadSound` returns.